The C extension raises Python errors in several inconsistent ways: through `fail`, through a separate `raise` helper that returns a null pointer, and through direct PyErr_SetString/PyErr_Format/PyErr_SetNone calls followed by a hand-written `return false` or `return nullptr`. Every error should go through one path, so that error exits look the same everywhere. That path also has to cover raising an exception class with no message.

Today the header declares both `fail`, which formats the message and returns a Failure that converts to false or to any null pointer, and `raise`, which does the same formatting but returns `PyObject*`. Since Failure already converts to a null pointer, `raise` adds nothing, so I drop its declaration and definition. The real gap is the no-message case. Callers like `c_splcmul`, `traj_divide` and `fail_assert` call PyErr_SetNone directly because `fail` cannot raise a bare class. I make a null `fmt` mean PyErr_SetNone(type), checked before va_start, and I document it in the header comment. `fail_assert` then becomes a thin wrapper that passes `msg` through "%s". That matters because a stray `%` in the message must not be read as a format directive.

The remaining direct PyErr calls I convert to calls of `fail`: `return fail(...)` where the error exit is unconditional, `return fail(...), -1` in slots, and a plain `fail(...)` before the existing return where the raise depends on a successful conversion. These sites are in to_int, Buf::acquire, write_all, save, unpickle_base, find_element, refuse_delete and the numpy import. Any other users of `raise` need a look before it can go, or the build breaks. Tests should pin three things. NotImplementedError from trajectory division must carry empty args. A message containing '%' must survive intact through fail_assert. The existing message texts must stay unchanged.